The script that takes the program's pictures has no picture of the new season window, which shows the current team's season so far. A picture of it on the script's freshly generated league would show an empty season, because no game has been played yet. The script should play a few game days on that league, loading it after each one so the history records them, and then capture the season window for the current team. The days must turn out the same on every run, so the picture stays stable and can be compared.

The script builds its own league, opens the main window and takes a series of pictures: rosters, standings, the player card and others. The last one is the player card, and then it returns 1 or 0 depending on `pictures.Failed()`. Main now has `Season_Click`, which opens a `SeasonView` built from `gameDays_->Now`, or from `ReadLeagueState(vars_.LeaguePath)` when there is no game-day history. Nothing in the script opens that window yet. Even if it did, the generated league has never played, so the view would have nothing to show.

The data behind the view is probably the game-day history that loading a league keeps: `LoadLeague` visits and stages the game days each time a league loads. So a season appears if the league's files change between loads. I will write a small `PlayAGameDay(base, lastTeam, day)` that reads the `.tms` and `.ros` files whole, edits the records and writes them back, then call `window.LoadLg(base)` after each day. I could write a real game simulation instead, but the script only needs believable and repeatable numbers. Editing the records through `DecodeRecord`/`EncodeValue` with `RecordLayout<Team>::Size` and `RecordLayout<Player>::Size` keeps the file layout in one place. Deriving every result from the day and the team or player index makes each run identical.

For teams, I pair 0 with 1, 2 with 3 and so on while `t + 1 <= lastTeam`. With an odd number of teams, the last one sits out. I stop early if the second record of a pair would run past the end of the file. Goals come from `(day * 7 + t * 3) % 6` and `(day * 5 + t) % 5`. The winner gains a win, the loser a loss, and a tie is recorded when the scores are equal. Each side's goals for and against grow, with casts back to `std::int16_t`. I increment index 0 of `Wins`, `Losses` and `Ties`. That is probably the overall count, and it still needs a look against how the season view reads those arrays.

For players, I take the first twenty places of every team, find each one's offset through `PlayerRecordNumber(t, i) - 1`, and skip empty places. Each real player gets a game, and sometimes a goal, an assist, a change in plus-minus or two penalty minutes, all following the day. The player at index 4 gets a status of 2 in its low part on day 3, and that is cleared on day 6. Dividing by 100 and multiplying back keeps the hundreds part. This probably gives the view a spell out of the lineup to show. Any player whose record would pass the end of the roster file ends that team's loop.

After eight days, I select `vars.CurrentTeam`, set `ui.ModalHook` so the modal is saved as "season", call `window.Season_Click()`, and clear the hook so later modals are not saved under that name. `Season_Click` returns without doing anything unless `manager.Enabled`, which I assume the earlier steps have left on. The season form also has to be registered with the Qt UI, and the menu item has to exist, for the window to open.

To check the work, I will run the script and confirm that it writes a season picture, that the picture shows eight days of results, goals and the status change, and that a second run gives the same picture. A failed save still makes the script return 1.